When a form is shown as an MDI child, the close-intercepting helper attached to its sub-window is allocated without an owner. It is never freed, so every MDI form shown leaks one object. The helper should live exactly as long as the sub-window it watches.

Right now `Form::Show` creates a `SubWindowCloser` with `new` and installs it as an event filter on `window_->sub`, the QMdiSubWindow returned by `addSubWindow`. `installEventFilter` does not take ownership, and the closer is a parentless QObject, so nothing ever deletes it. Each MDI form that gets a sub-window leaves one filter object behind. That sub-window has `WA_DeleteOnClose` turned off, so its lifetime is managed elsewhere. The filter should follow the same lifetime.

The fix that fits Qt is to parent the closer to the sub-window it filters. Qt then deletes it when the sub-window is destroyed, and a filter never outlives its target. I'll change the constructor to take a parent and forward it to QObject. I'm dropping `explicit`, though a two-argument constructor can still use it to block copy-list-initialization. Holding the closer in a member pointer would also work, but that adds manual cleanup for no benefit. Other code that constructs `SubWindowCloser` probably needs a look. A test should check that the closer is a child of the sub-window and goes away when the sub-window does.